The table that says which curve box draws which result series, and in what colour and order, is private to the plotting code. The graph is about to gain a comparison underlay with a key naming the runs. Other code, such as that key, needs to read the same curve rows. It should not have to keep its own copy that could drift out of step.

Right now CurveRow and CurveRows sit in an anonymous namespace in the plotting source. PlotCurves walks that table to draw Uc in red, Me in blue, Y5 in black and I in green, each gated by its Check1 box. The order matters, as the comment says: all segments of one sample go down before the next, so no curve hides another. Because the table is file-local, nothing else can learn which colour belongs to which series. Comparison work may want exactly that to describe the curves, though I still need to check who uses it.

I'll move the struct and the table, unchanged, into the header next to CurveTicks. The table becomes inline constexpr so every includer shares one definition without ODR trouble, and the header gains an include of vector for the member pointer type. The alternative is an accessor function or a second table elsewhere. I prefer one shared constant, because the drawing order and the colours must stay identical wherever they are read. The plotting file keeps its own headers and simply stops defining the table. Tests should confirm that plotting output is unchanged. The underlay tests around rendering cover the new consumer.